The two-thread fastest hull's catalogue description says only that each thread filters and sorts half, both merge, and the hulls are joined. That no longer covers every path. Where there is no pass, the threads sort the two sides of a splitter instead. The description shown to users should describe both ways, so that listings and reports stay accurate.

This entry in addThreadedEntries registers the fastest hull on two threads (kFastestName plus "-2t", with prepareTeam<fastestOnTeam>). Its description string says each thread filters and sorts half, both merge, and the two hulls are joined. The two-thread hull is now being reworked for the case where the pass does not run. There, each thread writes its half's keys split by a sampled splitter, and each thread sorts one side of it, so there is no merge. The header comment for fastHull2t is being rewritten to say this, and this description has to agree with it.

I keep the change to the string alone and write it as an alternative in parentheses: each filters and sorts half and both merge, or each sorts one side of a splitter. Both paths still end with the two hulls joined, so that clause stays as it is. Nothing else in the entry changes: the name, the family, the origin, the corners promise and the preparer all stay. I am not adding a test for this text. The behaviour itself is covered by the new two-thread cases and by the circle shape in the counting test.